Dragging an item in the reorderable list and releasing it beside the items, to the right of the rows, does not drop it into the gap at that height. Such a drop should land between the rows at that height, like one over the items. Dragging past the top or bottom edge should scroll the list and drop next to the rows shown. The test helper needs to be able to drop off to the side so this can be tested.

Today gapAt calls indexAt on the raw mouse position. When the release is to the right of the items, no index is found, and the code picks 0 or count() from the sign of y alone. A drop beside row b therefore probably lands at the very end rather than below b. The fix is to look up the row from the height alone, by querying at x = 0. Above or below the viewport, the gap should sit next to the first or last row visible, not at the list's absolute ends. The mouse move handler should also scroll one step toward the pointer while a drag is outside the view, so long lists can still be reordered.

The test helper dragItem cannot express a sideways drop yet. I'm giving it a dx parameter that defaults to 0, so existing callers don't change. The helper walks the path toward the target as before, and then shifts only the final move and the release by dx. That keeps the steps that begin the drag unchanged. The new test drags from row 3 to below row 0, offset by the viewport's width, and expects d to end up right after b.